Opening a file can reach code that uses the main window before that window exists, and choosing a recent-file entry that fails to open should drop exactly that entry from the list. Both paths should behave predictably instead of touching a missing window or looking the entry up again.

OpenDocumentFile starts working with the volume and later probably relies on m_pMainFrame to show the document or report errors. If it is called before the main frame is created, for example from startup command-line handling, that is probably a null dereference. I would rather return nullptr early, which callers already treat as "nothing opened," than guard every later use of the frame. Whether any caller needs to open a file before the frame exists still needs a look.

In OnRecentFile, a failed open removes the entry by searching for its path with indexOf. If that search does not find the string, it would probably pass -1 to Remove. The index is already bounds-checked and names the entry the user picked, so passing it directly is simpler. A test should check that a failing recent entry removes only that slot and that the menu is refreshed.